On an X11 session whose desktop also runs a freedesktop idle monitor that answers in whole seconds, as the older GNOME screen saver and its descendants do, the screen saver never starts. Five idle minutes come back as 300, which read as milliseconds looks like fresh input, so the user seems active for good even though the X server, which sees the whole session and is the one noted as telling, reports the real idle time. Whichever whole-session source tells should decide alone. Separately, wake-ups can silently stop when a source reconnects and its new descriptor reuses an old number.

Right now SessionIdle::IdleMs asks every source in order. The first whole-session source that answers becomes the teller, and its name is what gets noted, but least is the minimum over every answer, including later whole-session sources. So with the X server first and a seconds-answering freedesktop monitor after it, the teller is x11 while the number comes from the monitor: 300 for five minutes, and the timeout is never reached. CanWake has the same blur. It ORs the wake ability of every answered whole-session source, so one that cannot wake can hide behind one that can.

The fix is that once a teller has answered, any further whole-session source is not asked at all. Such a source can only overrule a better one, never add anything. I could keep asking and just leave its answer out of least, but skipping the call avoids the work and leaves answered_ false for it. That matters because CanWake walks answered_, and then at most one whole-session source is ever answered, so CanWake can take that teller's own answer instead of an OR. Partial sources still each answer and still pull least down, and any of them that cannot wake still makes CanWake false. A whole-session source that answers negative is not answered and not the teller, so the next whole-session source still gets asked, which is the fallback I want.

WakeFd has a separate hole. It rebuilds the epoll set only when the fd list differs from watched_. If a source closes its connection and opens a new one that gets the same number, the kernel has already dropped the old one from the set, yet the list compares equal and the new descriptor is never added. Instead, on every call I take out fds that are gone and add every current one, counting EEXIST as still watched. I need cerrno for that. Deleting only the departed ones keeps a reused number from being removed and added again for no reason.

The test should run end to end on an X11 session under Xvfb with a fake freedesktop monitor in seconds mode, set to five minutes idle. It should check that the noted source is x11 and that the saver starts about the timeout after the last X input. Whether x11 comes before the freedesktop monitor in the source order on X11 probably needs a look, since the skip depends on that order.